When an RTF document is read, bookmark names are thrown away, because `bkmkstart` groups are skipped entirely. This means the targets that table-of-contents links point to get lost. The reader should capture the name of each bookmark that starts in body text, so those links can still resolve to the right place.

Right now the word table maps "bkmkstart" to Word::SkipDestination, which is the same treatment as "bkmkend", "docvar" and the rest. Its contents never reach the reader. Bookmarks usually show up as starred groups, {\*\bkmkstart name}. That matters because Reader::controlWord sends any starred word that is not FldInst, ShpPict or ListText to Destination::Skip. So just giving bkmkstart a new mapping is not enough. I need a new Word::BookmarkStart enumerator, the table has to map to it, and the starred-word exemption list has to include it as well.

In bodyWord, the new case flushes any pending text so the bookmark lands at the right position, then clears bookmark_. It switches to a Bookmark destination only when the current destination is Body, and to Skip everywhere else, so a bookmark inside a header or field does not leak its name into the text. The Bookmark destination and the handling of bookmark_ when the group closes still need to be written and checked. bkmkend stays skipped. Tests should pin three things: a starred bkmkstart in body yields the name, its text does not appear as content, and one outside body is ignored.